When a stream is mixed on the consumer's thread, as the sound exports are, each line reads its clip from the source one small block at a time. The many small reads add kernel overhead and slow the export. Each line should read its clip ahead in large pieces. The samples must stay exactly what the engine's worker threads produce.

Today, when a stream is mixed here, AllocStreamBuffers gives it hereRead_ and hereLine_, and MixTrack calls FillReadBlock for every block, so each block costs one source read. I want each of the up-to-four lines to keep a large buffer of the clip and serve plain pieces out of it. A plain piece has nothing between conversion and envelope. The buffer is allocated alongside hereRead_ and hereLine_ with nothrow, and each entry is reset to a fresh ReadAhead first. If that memory is not available, the line simply falls back to block-by-block reads, as the workers do, rather than failing. FreeStreamBuffers has to clear these buffers too, so that a stale source pointer or frame range is never reused by the next stream.

In MixTrack, the read-ahead is skipped while scrubbing and whenever the piece is not whole in the buffer. The buffer also has to be refilled when the source changes or when a later clip seeks back into the same file. A test should compare the here-path output with the model and with the worker path. It should cover a clip longer than one read-ahead, a second clip that reuses the same file at another place, and a clip that runs past the end of its file.